Several segment and vector encoders each keep their own private little-endian helpers. Some are put_u32/put_u64 built on memcpy with a byteswap on big-endian hosts. Others write byte-by-byte loops. Some are push_back variants that append to a vector. Reads go through payload_detail::load_le or thin wrappers around it. The copies are near-identical but not quite the same, and every new format adds another. I want one shared set of fixed-width little-endian store, append and load routines that all of these files use, with byte-for-byte identical on-disk output.

In the sparse posting file, put_u32 and put_u64 live in an anonymous namespace. They memcpy the value after a byteswap when std::endian::native is big. The readers, check_sizes and validate_sparse_posting_files, decode the header count and each index entry (dimension at offset 0, offset at 4, count at 12) with payload_detail::load_le. Other files repeat the same idea differently. The range/equality sidecar file and the compound sidecar file shift bytes in a loop, and the compound sidecar also wraps load_le in a local template called load. The HNSW file has vector-appending put_u16/32/64. All of these encode little-endian, so they are duplicates of one thing rather than separate formats.

I'd rather move the helpers into a common header under common/ than keep aliasing payload_detail. That detail namespace is probably part of the payload-reading code. The writers shouldn't depend on a reader's internals just to get byte order, and a neutral header can hold store, append and load together. The vector-appending forms get distinct append_ names in the shared header. That keeps them from overload-colliding with the pointer-based writers and reads clearly at the call sites in encode_dense_hnsw_meta and encode_dense_hnsw_graph.

Edge cases: the shared store has to keep the big-endian swap so output stays little-endian on every host. The loop-based copies never depended on host order, so the shared version must match them exactly. Leftover local put_u32/put_u64 definitions in an anonymous namespace would shadow or make calls ambiguous once the shared header is included, so every copy has to go, not just some. The sparse file's remaining write calls need a check that they resolve to the shared functions with the same argument order. payload_detail::load_le may still have other users. Whether it stays or forwards to the new helper needs a look.

Tests should pin exact bytes. Encode known u16/u32/u64 values and compare against fixed little-endian byte arrays. Round-trip them through the load side. Re-encode a small sparse posting index, a range sidecar, a compound sidecar header and an HNSW meta block and compare them to the existing golden outputs, so the refactor changes nothing on disk.